If the user logs off or shuts down while a conversion run is going, the program does nothing about it today. Windows can end it in the middle of a file, and its temporary file is left behind. During a run, the session should wait. Windows should show a short reason beside the program's name. The file in hand should stop where nothing is lost, no further files should be converted, and the program should then close on its own.

Right now the window procedure handles WM_CLOSE by asking m_presenter.CloseQuery(). It has no case for WM_QUERYENDSESSION, so that message falls through to Window::OnMessage. Probably the default answer lets the session end at once, even mid-run. My plan is to handle WM_QUERYENDSESSION in its own handler. When m_presenter.Running() is false, it returns TRUE and nothing changes for the idle case. During a run, it asks the run to stop by calling Interruption::Request with WM_QUERYENDSESSION as the reason. It then calls ShutdownBlockReasonCreate with the new kEndingSession text and returns FALSE, so the session waits.

I am choosing not to reuse the CloseQuery path, because that is for closing the window, which is a different case from the session ending. The run only notices the request at its next write. That is what makes the stop clean, and it is also why the session has to be held until then. Interruption and the presenter still need a look. The run has to treat this reason as "stop after this file and close the window", so that closing ends the program. The new method also has to be declared in the header. A test should pin down two things: an idle end-session answers TRUE, and one during a run answers FALSE, records the request, and leaves no temporary file.